The render-command tests compare the plain and small GIF outputs one field at a time: frames and delays in one check, comments in another. The loop count is never compared, so a small file that loops differently from the plain one would still pass. I want this test to check that the two decoded animations match completely, with screens, delays, loop and comments all compared. A failure message should say what was compared. The small helpers here should also read more briefly, in line with the other test files being tidied.

In SmallAndWebpFilesShowThePlainFrames, the test decodes both files with showGif. It then checks small.frames == plain.frames && small.delays == plain.delays and, in a separate EXPECT_EQ, the comments. The loop count never enters the comparison. Listing fields by hand is also why it got dropped: every caller has to remember every field. So I will compare the two ShownAnimation values as a whole with ==. The failure message will name what that covers: the screens, delays, loop and comments. Before relying on it, I need to confirm that equality on ShownAnimation really includes loopCount and not just frames, delays and comments. The small-file test elsewhere still checks loopCount == 0 on its own, so that check is worth keeping there.

The file includes webp_frames.h directly. Elsewhere that header's include is switching to gif_judge.h, which suggests the WebP decoding declarations are moving under it. I will drop the direct include and let core_test.h supply what is needed. Whether the WebP reader this test uses is still declared through that path still needs a look, or the file will not compile.

The rest is tidying. slurp and run each become a single line. run's stdout-path parameter gets the shorter name out, with the same default of an empty string, and it still forwards to finish(start(...)). Behaviour stays the same. The test itself shows whether the whole comparison works: it must still pass for every size and stillness. A differing loop count should now fail it, which it would not have before.